The tree's nodes are moving into the reader's arenas, but the root container still holds its aside child through an owning smart pointer that would free it with plain delete. The aside child should be owned the same way as every other node, whether the tree is arena-built or heap-built.

Today the root container, tagged kRootTag, keeps its aside child in a std::unique_ptr<CEmber_Node> m_aside, and GetAsideChild hands out m_aside.get(). The tree reader is changing. Its nodes will come from one of two CEmber_NodeArena instances, and dropping a tree becomes a rewind, preceded by a CEmber_Node::Destroy walk when foreign nodes were linked in. A unique_ptr would call delete on memory the arena owns. CEmber_Set is dropping its unique_ptr table for the same reason. A custom deleter could work, but it would have to know about the arena anyway. I prefer a plain CEmber_Node* that starts at nullptr, with <memory> dropped.

Lifetime then has to be handled explicitly. The class's destructor, and probably AddChild where it stores the aside, need a look. A heap-built root must still free its aside, and an arena-built one must leave it to the rewind or to Destroy. A test should read a message with an aside child, start the next tree, drop the first, and Reset. It should also build a root on the heap with an aside, and check under a leak or heap checker that nothing is freed twice or lost.